The checks for whether a mod file name ends in ".jar" and whether it can be a plain file name in a server folder live only inside the local-name validation. Other code needs the same answers and would otherwise copy them, and the copies would drift. The value-quoting helper used in flag parsing errors has the same problem. Both rules should be shared from one place so every caller sees the same behaviour, with no change to what is accepted or rejected.

Today endsWithJar and unusable are file-local helpers in the modcart source. They sit above CheckLocalName, which calls them. endsWithJar compares the last four bytes to ".jar" with EqualFoldASCII. unusable rejects a slash or backslash, ".", "..", a leading dot, any match of badNameChars(), a reserved Windows device name, or a name winname::OK refuses. I want callers outside this file to use both. So I declare them in the modcart header next to CheckLocalName and badNameChars, and move the definitions to the end of the namespace, after LoaderWarn. I rename unusable to unusableName, because once it is exported a bare "unusable" reads too vaguely. The header comment has to describe exactly what the body tests. CheckLocalName changes only in the name it calls, so its messages and the order of its checks stay the same. Making them inline in the header would drag RE2 and winname into every includer, and I don't want that.

In the same spirit, the flag parser's private Quote moves into util/text as util::Quote. Its escaping of quotes, backslashes, \n, \r, \t and other control bytes as \xNN stays byte-for-byte the same. text.cc now needs fmt/format.h. Tests should pin down the edge cases. endsWithJar should take "X.JAR" and reject "jar" and ".ja". unusableName should reject "..", ".hidden", "a/b", "CON", and names with ':'. util::Quote should turn a tab into \t and 0x7f into \x7f.